The ApplyTest fixture is heavier than it needs to be. A one-use helper sets the thread's Shift/Ctrl state apart from the double-click it serves. The command-line step re-checks script, exit code, prompts and the tray icon's first tip, which other cases already cover. The settle-time failure test also re-runs the apply with Quiet to prove no box appears, which the double-click case already shows. I want each test to assert only what it uniquely covers, so failures point at one place and the suite is easier to maintain.

Today the fixture has a free function, HoldKeys, that reads the keyboard state, sets or clears VK_SHIFT and VK_CONTROL, and writes it back. Only DoubleClick calls it, once to press and once to release. The NIC combo setup keeps a local HWND and sends CB_ADDSTRING twice, for "LAN" and "   ", then CB_SETCURSEL 0. None of this is wrong. It just spreads a small idea over more lines than it needs.

I'll fold HoldKeys into DoubleClick, with a comment saying it double-clicks the list with Shift and Ctrl held as the thread's key state reports them. On release, I'll clear the two entries in the same array and call SetKeyboardState again, instead of reading the state a second time. That differs only if the WM_COMMAND handler changes other keys in the thread's keyboard state. SendMessageW is synchronous, and the handler probably doesn't touch that state, so reusing the snapshot is fine. The combo items become a loop over the two names. Calling frm_->Control(cmbNIC) each time is cheap and drops the local.

The bigger point is duplicated assertions. In DoubleClickMenuAndCommandLineApplyAPlaceAlikeCtrlQuietensShift, the "/s 사무실" step checks the exit code, that Script(6) equals the script, that no prompt was shown, and that the first tray call is NIM_ADD with tip "Tavi". The script, box and exit code for the command line are, I believe, covered by the end-to-end cases, so I'll still check those cover them before dropping the checks here. The comment will say so. What this test adds is the icon's behaviour while applying. So I'll keep that the handle is null afterwards, that there are exactly three tray calls, that the second carries "Tavi - 사무실", and that the third is NIM_DELETE. The three-call count still implies an add happened first, so I lose little by not naming it.

AConnectionThatNeverShowsTheValuesFailsAfterTheSettleTime currently clears the prompts, sets Quiet, and reruns ApplyNetWork. It expects Failed, no box, and "변경 실패" in the progress panel. Quiet suppressing the box is what the double-click test covers through Ctrl, and I'll confirm it still asserts the empty prompt list. This test should be about the settle time and the failure text. It keeps the box naming the mismatched values ("현재 10.1.2.3 / 255.255.0.0 (다름)"), kInformation, and progressAtBox_ being "변경 실패". I'll reword the comment above the test to point at the double-click case for the Quiet path, rather than saying "a box only without Quiet".

I'll make the same kind of pass in the neighbouring test files. The place-list test will use a shared Items helper for list-box texts and Save/Delete helpers that click and expect the box. The main-window layout test will compare status-bar edges with StatusPanelEdges(dpi). The menu reader will close an unchosen menu with Escape instead of EndMenu. None of that touches ApplyTest's behaviour, but it belongs to the same tidy-up.

What must still be pinned here is the behaviour each test owns. Double-click, menu and command line apply a place alike, and Ctrl quietens Shift. The tray icon shows the place name during a command-line apply and is removed with the window. A connection that never matches fails after the settle time with a box that names both the wanted and the current values, and the progress panel reads "변경 실패" while the box is up. If any removed check has no other home, I'll put it back rather than lose coverage.